Packing a file's extended and predicted delta tries means compressing many small LZMA2 streams, and each one currently sets up a fresh LZMA2 encoder. That setup is repeated over and over for the same file, even though the settings barely change between streams. I want those small streams to be able to reuse encoders kept across calls, where a caller offers them. The stored bytes must stay exactly what a fresh encoder would produce. Existing callers that offer nothing should keep working unchanged. This matters because the repeated setup is wasted time on every file.

Today the local `Lzma` helper builds preset-6 options and adjusts them. Inserts keep literal context bits and other streams drop them. With `quick_inserts`, a long inserts stream also gets depth 4 and nice_len 16. The helper then calls `lzma_raw_buffer_encode` into a buffer sized by `lzma_stream_buffer_bound`. It passes a dummy byte when the input is empty and trims the output to what was produced. That one-shot call initialises a whole encoder, match finder included, for every stream. `PackExtendedDelta` calls it per stream for every layout it tries. `LzmaPiece` in the predicted packer has the same pattern, so the setup cost is paid again and again within a single file.

I will move the raw encode into a shared `EncodeLzma2` that takes the options, the input pointer and size, the output vector, and an optional `LzmaEncoders*`. A null pointer means the old fresh path. This is better than caching a `lzma_stream` inside this file. `LzmaPiece`, `PackExtendedDelta` and the per-file `Choice` all need the same holder, and `Choice` is the natural owner for one file's tries. So `Pieces` gets an `lzma` field, `PackExtendedDelta` gets a trailing `LzmaEncoders* lzma = nullptr`, and `Lzma` simply forwards it.

There are edge cases to respect. An empty input now arrives as `in.data()`, which may be null, so the shared encoder has to cope with that the way the dummy byte did. A failed encode must still return false. `PackExtendedDelta` treats that as "store the stream", except under `kSplitLzma`, where it gives up. A kept encoder must honour changed options between calls: dictionary size, literal context, and the quick match-finder settings. `LzmaPiece` runs on worker threads with `pieces.lzma`, so the holder needs to be safe to share across those threads, or hand each caller its own encoder. That still needs a look.

The test should pin down byte identity. The predicted-delta round-trip test can keep one holder across all its cases, including the empty and unrelated ones. It should use it while threaded with small pieces, then compare the result with an unthreaded run on fresh encoders. The output has to be the same either way.